The FITS report tool is slower than it should be on files with many HDUs and keywords. Every report line is built in a scratch buffer and then copied again into the stored report. Each line is then copied once more through stdio's buffer before it is flushed. Formatting doubles at 15 significant digits is also costly on the common path. I want the report produced faster with the output unchanged byte for byte. Doubles must still print exactly as printf's %.15g prints them, each line must still reach the output in one whole write, and output errors must still be reported.

Today each line is composed in the global std::string `line` and then handed to `composed_report::keep`, which copies it into the last chunk. If it does not fit, `keep` starts a new chunk that is twice the previous capacity, capped at a MiB. At the end, `write` does an fwrite and an fflush per line. `main` makes stdout fully buffered so that each flush is one write, which means every byte passes through stdio's buffer as well. So each byte is copied at least three times. Doubles go through `std::to_chars` with `chars_format::general` and precision 15, which is probably the slow path for most values.

I will remove the intermediate line entirely and let the report compose each line in place at the end of its last chunk. The report gets an `append` for bytes and an `end_line` that records the line's end. Small `put` overloads replace every `line +=` in the report code. Chunks become raw `unique_ptr<char[]>` buffers tracked by `used_`, `capacity_` and `line_start_`, because a std::string would zero or track its size for nothing. The awkward case is a line that runs past the end of a chunk. `make_room` must carry the partial line, from `line_start_` to `used_`, into the new chunk. It must size that chunk at least `partial + n`, so a single line longer than a MiB still fits. The old chunk's `ends` stay valid because the partial bytes were never recorded there. `text()` must then stop at `ends.back()` rather than at the bytes in use, so an unfinished line is not included. `clear` has to reset all three counters.

For output, I could keep full buffering plus a flush per line, but that is exactly the extra copy. Making stdout unbuffered (`_IONBF`) lets an fwrite of a whole line probably go straight to one write, which keeps the one-write-per-line behaviour without staging. The fflush goes away, and errors still surface as a short fwrite count. I will move the setvbuf after the argc check so the usage path is left alone.

For doubles, the shortest round-trip text from `to_chars` in scientific form is cheap. When it has at most 15 significant digits, %.15g must print those same digits. The double lies well within half a unit in the 15th digit of them, and %g strips trailing zeros, which the shortest form never has. So `format_double` reads the digits and exponent and lays them out as %g would. It uses exponent notation when the exponent is below -4 or at least 15, where the shortest scientific text already matches %g with its two-digit exponent. Otherwise it uses fixed notation, padding zeros before the point or leading zeros after it. I restrict this to normal values and zero: subnormals, infinities, NaN, and anything with more than 15 digits fall back to the precision-15 conversion. Negative zero takes the fast path and comes out as "-0", as %g gives.

Nothing else in the composition order changes. Keywords, sizes, heap lines and titles are all emitted through the same calls, just renamed. I should still check whether other files write to stdout in ways that assumed full buffering.

Tests should compare `format_double` against snprintf with %.15g over a wide sweep. That sweep should include random bit patterns, powers of ten around 1e-5, 1e-4, 1e14 and 1e15, values with exactly 15 and 16 digits, both zeros, subnormals, infinities and NaN. Tests should also check that a report whose lines straddle chunk boundaries, including one line larger than a MiB, comes out identical through both `text()` and `write`. Finally, a failing stream must still return false with errno set.